Opening a file in the IDE that is already open under a different name creates a second tab for the same file. The other name can be a symbolic link to the file, a hard link, or a path through a linked folder. With two tabs on one file, saving either tab silently overwrites edits made in the other. Opening a file that is already open, under whatever name, should select its existing tab instead. This must hold for opening by path and for the Open File command, and it should not print an "Opened" message.

The open paths already skip reading a file that is open under the same path: the existing test shows that reopening an open file selects it with no output, and `FindDocumentByPath` exists for that lookup. That lookup compares paths. A symlink, a hard link, or a directory link under `sub/folder` yields a different string, so the file is read again and `CreateDocumentTab` makes a second document. Resolving links in the path before comparing would handle symlinks and linked folders but not hard links, which differ only in name. The reliable identity is what the read already records: `DocumentFileText` probably carries a `DiskFileStamp`, and each document keeps one in `DiskStamp`. So I'll compare stamps with `IsSameFile`, which per its intent resolves links or matches device and inode.

I'll add `FindDocumentByFile` on the workspace and a small `FindOpenFile` helper that returns nothing when the read has no stamp. In both `OpenDocumentByPathAsync` and `OpenFileCommandAsync` I'll call it right after a successful read and before creating a tab. The path-based open returns the existing document. The command stores it in `*last`, so the later refresh selects it, and `ReportOpened` is skipped, which keeps the output empty. Documents without a stamp, such as untitled ones, never match. The check has to come after the read, because identity is only known once the file has been stat'd.

The test opens `real.zb` and creates a symlink, a hard link via `::link` (which needs `<unistd.h>`), and a symlinked folder. It selects another tab, then opens each alias and expects the current document to be `real` with no output. It also runs the dialog-driven command on the hard link, and checks that only two documents exist at the end.